The batched HTRS07-to-GGRS87 conversion does its inverse TM87 step by hand. For each group it walks the corrected points in a four-lane loop, then a two-lane loop, then one leftover point. It packs coordinates into fixed-size arrays for the paired and quad inverse entry points. The header exposes separate two-position and four-position variants, and every caller has to repeat the same remainder logic. We want the library to offer one way to run the inverse TM for any number of positions, still interleaved four at a time. Results must stay identical to the single TmInverse to the last bit. The conversion code and the benchmarks should then use it.

Today Htrs07PointsToGgrs87 handles a group of up to kGroup = 8 points as follows. It corrects the in-grid ones via CorrectForward, then runs the inverse. It takes a quad loop that builds std::array<double,4> easting and northing from pointers into out, then a pair loop, then a single TmInverse, and each result goes through SetGgrs87Geographic. The lane split (4, then 2, then 1) is really the TM module's business. The module already has a templated lane kernel, and TmInversePair and TmInverseQuad are thin wrappers over it. So I'm moving the split behind one public function taking pointers and a count: TmInverses(params, easting, northing, n, out). The existing template then needs a new name, TmInverseLanes, so the public name is free.

In the converter I gather e87 and n87 of the inside points into two local arrays of kGroup doubles. I call TmInverses with insideCount, then scatter back[q] into out[b + inside[q]].ggrs87. insideCount is at most kGroup, so the fixed-size buffers are enough. An insideCount of zero just makes no calls. The new function does 4-wide chunks while k + 4 <= n, then one 2-wide chunk if two remain, then one single. For any remainder of 0 to 3 this matches the old 4/2/1 order, so the lanes group the same way and results should match bitwise. I'm keeping gather and scatter rather than handing the library strided access, because the inputs are scattered through `inside` and the arrays are small.

Also to change: the header drops the Pair and Quad declarations and adds <cstddef>. The benchmark that called TmInversePair moves to TmInverses with n = 2. Other callers of the removed functions probably need a look. A test should check that TmInverses matches TmInverse exactly for n from 0 to 9, so every tail shape and more than one quad is covered. It should also check that the conversion's GGRS87 output does not change for groups that mix inside and outside points.